Tracing is too slow on this platform. Every trace entry stamps the local time and the current thread id, and each stamp makes a full local-time conversion and a gettid syscall. That costs more than the rest of the entry. The timestamps and thread ids must stay the same, only cheaper to get.

Right now `systemLocalTime` calls `clock_gettime` and then `localtime_r` on every call. `GetCurrentThreadId` issues `::syscall(SYS_gettid)` every time unless a hook is installed. `localtime_r` is the expensive one, because it deals with timezone rules and may take a lock. Yet `tv_sec` only changes once per second, so within a thread I can keep the last second and its broken-down `tm` in `thread_local` storage and convert again only when the second changes. Sub-second fields still have to come from `ts` on every call. I need to check that the rest of `systemLocalTime` takes milliseconds from `ts.tv_nsec` and not from `parts`. A process-wide cache would need a lock and would cost more than it saves. One edge case: if the timezone changes in the middle of a second, the cache won't see it until the next second, which I think is acceptable.

Caching the tid per thread is fine because a thread's id never changes. The hook check has to stay in front of the cache so tests that install a `threadIdHook` still win. One thing to look at is `fork`: a thread_local copy in the child would keep the parent's tid if it was read before forking. A test should check that consecutive calls across a second boundary give the right second, that milliseconds move forward inside a second, and that different threads report different ids.